The test includes for the converters still name headers by their old, flat paths (base/, exchange/, table/). The sources now live under core/, with the GUI in gui/ and the CLI in cli/. Update the includes so the tests build against that layout again.

Today this converters test includes its project headers as base/archive.h, base/file_writer.h, base/text_codec.h, base/workspace.h, exchange/converters.h, exchange/dbf_reader.h and table/table_file.h. Those roots no longer match how the sources are grouped. The non-GUI library sits under core/, and the other tests and benches are moving to core/base, core/exchange, core/table, core/shell and core/formula in the same way. GUI-only code such as dialogs and grid_view goes to gui/, and school_cli goes to cli/. This file touches only non-GUI code, so every project header here gets the core/ prefix. The local test helpers stay as they are: make_table.h, scripted_prompter.h, test_config.h and test_support.h.

I use a full path from the new root instead of adding core/ as another include directory. That way a name like table/ can't resolve two ways, and each include shows which layer it depends on. After the rename I re-sort the includes alphabetically, so core/table/table_file.h moves up among the core/ group. The build's include directories probably need checking so the core/ root is on the path for test targets. The test itself needs no new case. Compiling the suite and running the existing converter tests unchanged is the check.